Case-insensitive string comparison builds two folded copies of its arguments on every call. When the same text is compared against many notes, that is a lot of needless allocation and copying. Comparison should give the same answers without building copies, and callers who have already folded one side should not pay to fold it again.

Today `equal` checks that the sizes match, then returns `folded(a) == folded(b)`. Every call allocates and fills two QStrings only to throw them away. When the same needle is checked against many titles or lines, the needle also gets refolded each time. I will instead walk both views in step. A small helper reads one character, or one high/low surrogate pair, folds it with `QChar::toCaseFolded`, and advances the index. I stop at the first mismatch. The cheaper-looking option, folding one UTF-16 unit at a time, gets supplementary characters wrong, so I keep decoding surrogates. A lone surrogate is folded as an ordinary unit. I keep the up-front size check. I also add a second form where the right-hand side is already folded. That side is only decoded, not folded, so a caller can fold once and compare many times.

The two indices move independently. If one side has a pair where the other has a single unit, the folded values should differ, and the loop returns false before the leading index can run out. I want tests for that case. Tests should also cover supplementary letters with case, lone high and low surrogates, and strings that differ only in case. Most of all, the new paths must agree with `folded`-based comparison on a varied corpus. I still need to check that `folded` folds per code point the same way.